IT modules that use S6x (fine pattern delay) or SAx (high sample offset) do not play correctly yet. S6x should make a row last x ticks longer, with the values from all channels on the row adding up. SAx should add x times 65536 frames to every later sample offset on that channel, so Oxx can reach past 65535 frames. Long samples and tracker timing tricks depend on both.

Today a row lasts exactly `speed` ticks: `run_tick` starts the next repeat when `tick >= speed`, and only SEx's `pattern_delay` repeats the row. For fine delay I need a per-row tick count in `PlaybackState`. One `spare` byte can hold it, so the struct keeps its size. Each S6x on the row adds to it. The row length becomes the speed plus that count, capped at 255 so a `uint8_t` tick counter still works. The extra ticks apply to every repeat of the row, so an SEx row with S6x stretches each pass. `fetch_row` and `set_position` must both clear the count, or it leaks into the next row or survives a seek.

For SAx, `trigger_sample` currently builds the offset only from `sample_offset_memory << SAMPLE_OFFSET_SHIFT`, which is 256 frames per unit. I add a per-channel `sample_offset_high` of 0..15 that persists and is ORed in at 65536 frames per unit. The existing check against the sample length then marks offsets that land too far as ended. That one byte pads `ChannelState` from 296 to 304, so its static_assert must change. The effect enum, the handlers and the effect text table also need the new entries. Tests should cover a row stretched by S6x in two channels at once, S6x together with SEx, seeking after S6x, and an SAx+Oxx offset within and beyond a long sample.